When two workspace runs start at once and one is delayed just after making its hidden build folder for the database, but before locking it, the other run's cleanup of the program folder takes that unlocked folder for one a killed run left and removes it. The delayed run then stops with "cannot create …: No existe el archivo o la carpeta". Both runs should instead exit 0 without a message. The database should be made once and left whole, and no hidden folder should remain, because users do start workspaces concurrently on busy machines.

A build works in a hidden folder beside the database, named ".QV935.db.~qv935aside~" plus random letters. It makes the folder first and only then opens and locks it. Another run's cleanup of leftovers counts any unlocked hidden folder as the remains of a killed writer and removes it. If a run is paused in the gap between making and locking, its later O_DIRECTORY open fails with ENOENT, and the error reaches the user. Nothing is broken on disk, but a run that should have succeeded fails.

The gap is real, because a folder cannot be made and locked in one step. Making cleanup leave every unlocked folder alone is the wrong answer, since folders left by killed runs would then pile up for good. The better course is probably for the builder to treat a vanished folder as a lost name and take another. Cleanup should also remove only what a build actually leaves: the file itself and its "-journal", "-wal" and "-shm" companions. That work lives in the private-file code. The fault library needs a way to pause a process at that first folder open, which QV_HOLD_FOLDER_OF with QV_HOLD_AT_FOLDER_OPEN provides through the same HeldProgram mechanism the rename hold already uses.

At workspace level, I add workspaceHeldBeforeItsBuildFolderIsLocked. The first run starts with the hold and waits, for up to 120000 ms, until it is held. A second run with --empty must return 0 and print nothing. I record the database inode and then release the first run. It must finish normally with exit code 0 and empty stderr.

Three checks pin down the outcome. The inode must be unchanged, which shows the held run went on with the database the other made rather than replacing it. hasTheTables must hold. The program folder must contain exactly QV000.MDW, QV935.db, RPT and TMP, so no hidden folder is left behind. A scope guard kills the first process if an assertion fails before it ends, so the test never leaves a held child behind. The slot also has to be declared in the class.